The explanation window for a tax result has several problems.

Nodes carry internal names. Examples are "SoliSatz (Parameter 2001)", "KiStFestEr" and "LStEr (Eingabe)". They should carry the German name a reader knows from the notice or the input page.

Parameter rows show no legal basis. Rates and factors are printed with "DM" after them.

Every tree opens fully expanded, which buries what matters. Only the root and its direct values should be open. In a comparison, the path down to each changed figure should also be open.

When the user picks another result, the figure they were looking at should stay selected and visible wherever the new tree contains it.

Today `Bezeichnung` builds a node's title by hand. A step gets `ErgebnisBezeichnung(k.name)`. An input gets the raw field name plus " (Eingabe)", and a parameter gets the raw name plus " (Parameter 2001)". So the tree and the detail heading show identifiers such as KiStFestEr. The logic-side tests want a title that contains no internal name. For an entry, that title also names the page it is made on. That naming belongs to the results layer, shared with those tests, so I make `Bezeichnung` delegate to `KnotenTitel(k.name, k.schritt, k.angabe)`. Patching the strings here would keep two spellings in sync.

With the parameter row now in the title, `RegelText` no longer needs to echo `k.angabe.quelle`. It just says "Parameter 2001 (Wert der Parametertabelle)".

Parameter rows should also name their legal basis. In `BaumFuellen` I fill the Paragraph column from `ParameterParagraph(k.angabe.name)` when the node is a parameter and not a step. Because of that, the accessible text and the detail pane should test whether the paragraph text is non-empty rather than `k.schritt`. The "Rechtsgrundlage" paragraph moves out of the `k.schritt` branch, and the rounding line stays step-only.

In the detail pane, the amount currently always ends in " DM". For a parameter I look up `param::Zeile(k->angabe.name)`. I keep "DM" only when the row's unit is DM or DM per month. A missing row falls back to DM, so nothing regresses if the lookup fails.

Long German captions get cut off, so the Posten column gets a tooltip with its full text, and the width cap goes from 330 to 420.

For expansion, `expandAll()` becomes `expandToDepth(0)`. That opens only the root, which leaves its children visible and everything deeper closed. In comparison mode I also walk the tree and expand the ancestors of every item whose Posten font is bold. The bold font is how changed nodes are already marked, so there is no second criterion to keep in step.

To keep the figure in view across a result switch, I add `KnotenDesEintrags`, which returns the name of the current item's node, and `KnotenZeigen(name)`. `KnotenZeigen` iterates the items, resolves each with `KnotenAmPfad`, and at the first match expands its parents, makes it current and scrolls to it. It returns false for an empty name or no match. The `activated` handler on `auswahl_` remembers the node before calling `ErgebnisWaehlen`, then shows it again afterwards. I skip that when the remembered node is the new result itself, since `BaumFuellen` already selects the root.

`ErgebnisWaehlen` can also resolve a name to a different tree. When `ergebnis_` ends up differing from the requested name, it calls `KnotenZeigen(name)` so the way down to that line opens. The first match wins, so a name that appears twice leads to its first occurrence in tree order.

Tests should pin down several things. The new German captions for SoliFestzusetzen, KiStFestzusetzen and GesamtSaldo must appear. The root must be expanded and every non-root item closed in the non-comparison case. In a further test, after selecting ArbLohnEr and switching to EStFestzusetzen, the current item is still ArbLohnEr and all its ancestors are expanded, more than two of them. Root children off that path stay closed, and `KnotenZeigen` of an unknown name returns false.